When a Replace All in the Find window is refused, for example because another program holds the template file, the program still reloads the item definitions before showing the message. On a held file each of those reads waits again, so the user waits needlessly before seeing the warning. A refused replacement should just show its message.

Today frmFind::Replace_All takes the message from Find_Replace and always calls afterReplace_ if one is set. Only then does it show the message box: plain vbOKOnly when the text equals kReplaceDone, with an exclamation otherwise. Any outcome other than kReplaceDone means nothing was written, so the definitions on screen are still correct. Re-reading them is wasted work. When another program holds the file, that wasted work is a full busy wait for every read, all before the user learns anything.

I'll compute `done` once, from the same comparison with kReplaceDone. The refresh will run only when `done` is true, and the message style will depend on it as well, so both decisions rest on one test. I'm not adding busy handling inside the callback, because skipping it is simpler and correct for every refused outcome. A test should check that a refused replacement does not call afterReplace_, that it shows one message with an exclamation, and that a successful replacement still refreshes.